In the minigame, scoring two of the same item in a row brings up a combo popup. It should show the item's name and the run on one line ("<name> x2") and the points on the line under it. Today the popup does not break there, so the text is not laid out as two lines. It is hard to read over the pizza and does not look as designed. The popup should come out as two clean lines, and a test should guard against this happening again.

In cMgLoop::addItemScore, the combo case builds the popup text from item->getName(), " x", the combo count, then L"\n", then the points. The text class probably does not treat a real newline character as a line break. The marker it seems to split lines on is the two-character "/n", so the popup is not laid out as two lines. I could teach the text class to honour "\n" as well. That would change how every string in the game is measured and drawn, and it would add a second line-break convention. Writing "/n" in the combo string keeps to what the rest of the text rendering probably expects and touches only this one popup.

The test needs to show both the string and the layout. I'll start a timed scene and press the start panel's button. Then I wait until the belt has spawned at least five items and move the pointer aside. Next I call addItemScore(30, item) twice with the first item on the conveyor and look through the cMgScoreText instances for the one containing " x2". Its string should equal the item name plus " x2/n60". Its height should be exactly two lines at the popup's 20-unit spacing, which would fail if the marker were drawn as characters on a single line. Finally, once the popup has stopped waiting and is fully opaque, a golden shot "minigame_combo_popup" with a small tolerance pins down how the two lines look on the pizza.